Jumping to the end of a large PostgreSQL result in the grid is slow. Today the only way to know where the last rows are is to read every row and drop the ones before, even though the server can already skip rows when it reruns a query from a later row. I want a result to jump to its last rows, and read back from there window by window, without fetching the whole result. It should count the rows on the server as they are now. Statements that cannot be wrapped, such as SHOW, EXPLAIN or an insert returning rows, should keep reading to their end as they do today.

Right now `restart(row)` reruns a plain query as "SELECT * FROM (…) AS rux_rows OFFSET n" through `offsetQuery`. First it strips trailing whitespace and semicolons and puts the statement on lines of its own, so that a trailing comment cannot swallow the OFFSET. The result remembers through `m_skip` whether the wrapped form is untried, taken (`Offset`) or refused. It only tries the form outside a transaction block, because a refusal there fails no block. Nothing lets the grid ask how many rows there are, so jumping to the end means reading everything. The engine interface needs `canCount()` and `countRows()`, which by default cannot count and return -1.

A count wraps the statement in the same way as the OFFSET form, with a different select list and no tail. So I generalise the wrapper into `overQuery(statement, select, after)`. It keeps the single `arg()` call, so a "%2" inside the user's SQL stays literal. `offsetQuery` then becomes a thin call to it. The transaction-block condition from `restart` moves into `maySubquery()`, so the count and the restart decide in the same way. The other way was to copy the condition, but then the two could drift apart.

`countRows` has to `pause()` first, because a part-way read counts as a command in progress on the connection. The interface says the next row is then read again. If it may not wrap the statement it returns -1. If the first try is refused it sets `m_skip` to `Refused` and returns -1, so `canCount()` turns false and later calls do not ask again. Any other failure throws `Failure` with the server's text. A success marks `Offset` as taken and parses the single value. `canCount()` is true unless refused. An untried statement inside a transaction still reports true but counts -1, so the caller probably needs to fall back when it gets -1. I should check the grid side for that. The class comment should also say that rows are counted this way, and that refused statements are not.

The test should build a table of 1000 rows and read one window. Then it releases the read and inserts a row, so that the count reflects the present. Jumping to the last window of 256 should give rows 746 through 1001. Fetching back should extend the cache to 512 rows starting at 490. Jumping to the first row should make fetching before impossible. A `show lock_timeout` should yield one row and then report that it cannot jump.